The LED lamp source no longer matches the project's formatting rules. Several function bodies sit on the same line as their signature, and the call that loads the lamp picture spills past the column limit. The same drift shows up in the controls gallery, the colour header and the lamp tests. I want these files to match what the formatter produces, so a format check passes and later diffs show only real changes, not whitespace noise.

In the lamp file, `Opaque`, the `TLedLamp` destructor and the three colour setters `SetTrueColor`, `SetFalseColor` and `SetBorderColor` each have their body on the same line as the signature. In `RebuildPictures`, the `QImage loaded(...)` construction runs too long and is wrapped by hand, with `"BMP"` pushed onto its own aligned line. The formatter now wants every function definition's body on its own lines. It also wraps an overlong call by breaking after the opening parenthesis, so I need to bring the file into line with it.

I am running the formatter over the affected files rather than fixing single spots by hand. The same rules touch the gallery's `AddButton` calls and signature, `IsSystemColor` in the colour header, and the lamp tests. That covers the test instantiation list, the style loop, the size table and the click-case lambdas. Hand edits would drift again, while the formatter's output is what a check compares against. I keep the lamp code itself unchanged. `Opaque` still ORs the colour's `rgb()` with `0xFF000000`. The setters still forward to `ChangeColor`, the destructor still calls `StopBlink`, and the resource path and "BMP" format stay as they are.

Nothing here should change behaviour, so the existing lamp tests are the guard and must pass as they are. The check worth adding or keeping green is the format check over these files. Any other files the formatter rewrites need a quick look to confirm only whitespace and line breaks moved.